Two problems with output files and cache dropping. When a FUSE volume sits on a block device, dropping the cache for a file still depends on the local-copy check, which can fail (for example when the mount table can't be read) even though the device cache is the only layer to clear. Separately, creating an output file can leave a stray file on the drive if a later step fails. Both should work reliably.

In `dropDeviceCache`, after the file is looked at, the code calls `localCopyNotice` first and returns its result if it isn't done. Only after that does it ask `fuseBlockDeviceOf` and hand off to `deviceCache_->dropDeviceCache`. A FUSE volume on a block device reads through that device's cache, and no layer of its own keeps a copy. So the local-copy verdict shouldn't gate it. I'll check for the block device first and drop its cache when there is one. Otherwise I'll return whatever `localCopyNotice` says. That also replaces the old bare `{true, {}}` for the no-device case. The integration test that used a service with an unreadable mount table on a FUSE drive, and expected "Cannot read the mount table", no longer describes the intended behaviour, so it goes. A test should now check that a FUSE-on-block-device drop reaches the device cache, and that other volumes still get the local-copy result.

In `createForOutput`, the descriptor from `createOwn` comes before `new char[outputBufferSize]`. If that allocation throws, the file already exists on disk but the caller doesn't hold it, so it is never cleaned up. Allocating the buffer into a `unique_ptr` before creating the file and moving it in afterwards means nothing can fail between creation and handover. I could have caught the failure and removed the file instead, but that would be more code and another failure path.